A machine file that is UTF-8 except for one line typed on an old machine in Windows-1250 is currently read entirely as Windows-1250, so every Polish letter elsewhere in the file comes out wrong. When the store merges an import into such a file, every line is written back re-encoded rather than as it was. A weld downloaded with half a surrogate pair can also read differently depending on the path it takes. Every other line of such a file should read correctly, and unchanged lines should be written back byte for byte. Each path should read the same text.

Today decoding takes the quick UTF-8 route when the bytes hold no byte order mark and decode without a replacement character. Otherwise it asks the UTF-8 codec for a verdict and, on any invalid or leftover byte, decodes the whole file as Windows-1250. A single stray byte on one line therefore decides the code page for all the others. The store then works on the decoded string. The writer's base keeps the read text plus, when the file was clean, its bytes. If the bytes were not clean, it falls back to the text re-encoded as UTF-8 and merges on that, so a file that mixed code pages comes back entirely in UTF-8.

The root of both problems is that the decoded QString is treated as the truth and the bytes are thrown away whenever they are not plain UTF-8. I want the bytes to be what a machine holds and what the merge works on, with decoding applied line by line. A line that is valid UTF-8 reads as UTF-8, and any other line reads as Windows-1250. One alternative is to normalise the file to UTF-8 on load. That would still rewrite every line and lose the original bytes. Another is to keep the merge on UTF-8, but then the writer still needs a re-encoding step. Merging on bytes means a stored line can be emitted exactly as it came, and only genuinely new lines arrive in UTF-8. The same weld written in either code page must count as one weld, and a Windows-1250 last line without its closing TAB should get the TAB back.

The edge cases all concern what counts as valid UTF-8, because that now decides each line's code page. Encoded surrogates, overlong forms and values past U+10FFFF must be rejected, while four-byte sequences are accepted. A sequence cut by an LF, a stray byte in the header, one or two byte order marks, and Windows-1250 degree signs or non-breaking spaces around a line all need cases. The text read from the bytes must equal what reading the file as text gives. Separately, an unpaired surrogate from a JSON escape should become U+FFFD during unescaping, which is how a UTF-8 file would hold it. Then the welder map, the stored machine and the saved file all agree.

Beyond the decoder, the writer needs attention. Its base should hold the bytes and take the header line, validation and weld count from them. It no longer needs a separately kept read text or a local header-line helper. The held machine has to hand over its bytes. Header TAB stripping on bytes must match what the cloud side does to the text.

In the tests, the old check of the UTF-8 merge becomes a byte merge check. Its result must equal the text merge, and with header TABs removed it must equal the cloud's plain-header form. Every merged line must be either a stored line with its TAB restored or valid UTF-8 found in the fresh text, and reading the merged bytes back must give the same text. The machine-text cases should also check that the byte read gives the same string and the same "clean" flag. They should check that validation and the header line on bytes agree with the text versions. Wherever the text is valid, a Machine built from the bytes should match the welder map.

Two store-level tests pin down the rest. In the first, a UTF-8 file with one Windows-1250 line loads as the intended text, and after an import all of its original lines after the header survive in the file unchanged. In the second, a download with lone surrogates reads alike on every path. Since several tests empty the welder folder, a small helper for that is worthwhile.